A date column's grouping should respect the OnInitGroupingDateRanges handlers on both the view and the item, the same way filtering already respects its range handlers. The view's handler should run first and the item's second, and the ranges they leave should decide how rows are grouped. For example, adding a month range should put three dates spread over two months into two groups instead of one per day. Once the handlers are removed and the grouping mode changes, the column should group on its own again. This needs a regression test.

The test fixture already covers the filtering side: the view's and the item's filtering handlers are called in order, and each sees the ranges the previous step left. I want grouping to get the same guarantee. With the default by-date-and-time mode, three dates (3 and 20 January and 3 February) should give one group a day, so three top-level groups. In that state GetGroupingByDateRanges(true) should report false. Whether the grouping path already calls both handlers in this order, and rebuilds its groups from their result, still needs a look. Any code fix would go there, and the test should make a gap show up clearly.

The test first checks the baseline, then ungroups. It then installs a view handler that checks the sender, records the range count and adds a TcxGridMonthRange. It also installs an item handler that only records the count. The recorded calls should be "view 0", "item 1". That pins the order and shows the item sees the view's addition. GetGroupingByDateRanges(true) should now be true, and after grouping again there should be two groups. Asking again with false should still report true, so the cached ranges hold.

The edge case I care about is stale ranges. After both handlers are cleared, a new SetDateTimeGrouping(dtgByDateAndTime) must rebuild the ranges without them. The group count should drop back to three instead of keeping the month grouping. I check group counts through Data()->GetGroups().GroupChildCount(-1). That tests what the user sees rather than internal state.